When an author picks a document for a frame that is kept apart in the test's companion object file, it is written to that file at once. If the author then discards the edit, the frame's stored document has already been replaced. Nothing should reach the companion file until the frame is saved. The part should also follow the frame's code when the codes are renumbered, and it should be removed when the frame stops keeping a document apart.

Today storeApart calls results::writeEmb on results::embPart(tf.path(), v.CODEVOP) straight away. It then sets OBJECTDOC and empties OLEBLOB. So merely choosing a document overwrites the companion part, and cancelling the editor cannot undo it. The part is also keyed by the code the frame had when the document was chosen. saveFrame may later close gaps through compactFollowing and give the frame a different code. Instead, I keep the name and bytes in the record's blob with frameobject::packBlob, and saveFrame writes them inside its transaction once the code is final. saveFrame also deletes an existing part when the frame no longer stores apart. The editor preview has to read that pending blob, so frameobject::read must unpack it when OBJECTSAVE is F and the blob is not empty.

With the write gone, storeApart no longer needs the error path for it. The check that the name fits in 64 characters stays. A test should pin down four things. A document chosen and then discarded leaves the stored part alone. A frame saved into a gap takes its part along to the new code. Clearing the object leaves no part behind. Moving the document into the record leaves no part behind either.